When FindShortestDiffractedRoutes finds no route through its restricted search, it falls back to the full search, and that search looks again for routes over a single edge of a face that A-B passes through. The earlier pass has already shown, with the same faces left out, that no such route exists. The repeated search costs time on every fallback. The fallback should skip that known-empty step and still produce exactly the same routes.

FindAllRoutes builds a CRouteSearch and runs it in stages. It adds the straight route, then the single-edge routes with the argument false, then the two-edge routes. If nothing is found, it tries the single-edge routes again with true. FindShortestDiffractedRoutes first runs a narrower search, and when node.m_routes has not grown past `before`, it hands off to FindAllRoutes. That means AddSingleEdgeRoutes(false) runs again over faces the caller has just examined.

I plan to add a trailing parameter, overOneKnown, to FindAllRoutes with a default of false, so every other caller behaves as before. With it set, only the AddSingleEdgeRoutes(false) step is skipped. The straight route, the two-edge routes and the fallback AddSingleEdgeRoutes(true) all still run. I don't want to skip the later single-edge pass: it runs only when nothing else is found, and I haven't confirmed that what it does is covered by the earlier search. A flag local to this path is simpler than caching results inside CRouteSearch, and the claim it encodes is narrow. The skip is correct only if the faces the full search meets are among those met in the earlier search, with the same faces left out. I still need to check that the order matters too, since the order may affect how routes are found. I'll add a comment at the call site stating that condition.

A test should compare the routes from the fallback path with those from an unflagged FindAllRoutes call on the same geometry. The routes and their order should match, including a case where A-B crosses faces that have no reachable single-edge route.